When a text holds several statements and one of them fails partway through reading its rows, the error that comes out of the SQLite streaming cursor gives no sign of which statement failed. A caller running such a text needs the error to point at the failing statement's place in the text.

Today StreamingCursor takes a database and a prepared statement, and it makes its first step in the constructor. When a step fails, Step() reads LastError from the connection, resets the statement and throws that error as it is. The cursor has no idea where its statement sits in a longer text. Running each statement of a text in turn, as ExecuteEach is meant to do, needs a failed step to be reported against that statement. Tests are expected to check FailedStatement against the text.

The cursor should not learn about offsets or text slices itself. Instead I give it an optional hook: a std::function that takes the Error and returns the Error to throw. The hook is a constructor argument that defaults to empty, so existing callers of the constructor are unaffected. Step() still resets the statement first. After that, if a hook is set, it throws what the hook returns; otherwise it throws the plain error. Because the constructor's first step runs after onFailure_ is set, a failure on the first row gets mapped too. The statement-by-statement runner then passes a lambda that adds the statement's position. A test should run a text whose later statement fails and check the error's description and its FailedStatement span.